Our test harness can send a signal to a long-running command but cannot see what that command left behind. We want to prove that when the CLI is signalled during a `git clone`, whether by `kill PID`, a supervisor or a terminal's Ctrl-C, it ends by that signal and no git process or helper from its process group keeps running. Tests also need a reliable cleanup step: anything a test started that refers to the test's temporary folder, along with the rest of its detached session, must be ended before the folder is removed, so nothing outlives the test or writes into a deleted directory.

Today this helper file can run a process to completion, run one in the background as a ChildProcess and signal it, and set up a temporary home. It has no way to ask which processes belong to a process group or which ones still refer to a given folder. The new signal-handling test has to check that quorvanta's group is empty after it ends, and the shared header now promises a group query and a folder-based cleanup, so both need an implementation here. Where the cleanup gets called, probably from the temporary-home teardown or a fixture, still needs a look.

I will read /proc directly and not shell out to ps or pgrep, so the tests do not depend on an external tool. I also will not use kill(-group, 0), because it succeeds while zombies remain and it cannot list the pids. Each numeric entry's stat line has the form "pid (name) state ppid pgrp session ...". The name can contain spaces or parentheses, so I parse from the last ')' and read state, parent, group and session with sscanf. A process that exits while I am reading (stat gives no line) or whose line does not parse is skipped. A zombie counts as ended: a signalled quorvanta sits as a zombie until the test reaps it, and it must not count as "left running". The cmdline file holds the arguments joined by NULs, so a plain substring search for the folder also matches paths inside it. I read it only when the caller asks for command lines.

For the folder cleanup I first collect the sessions of the matching processes, skipping our own session (from getsid(0)) so the test runner never kills itself. Then I pick every non-zombie process, other than our own pid, that either names the folder or sits in one of those sessions. That also catches a detached browser's helpers or a daemon a shell started whose command lines do not mention the folder. Because killed processes may have started others, I repeat the scan, send SIGKILL to everything found and sleep 10 ms, until a scan comes back empty or HANG_GUARD runs out, so a stuck process cannot hang the suite. This file needs <cstdio> for sscanf. The header declares both functions and gives ChildProcess a pid() accessor, which is also the group id because children lead their own group.

The test should start a clone against a server that holds the fetch open and check that at least three processes are live in the group. It then signals quorvanta alone with SIGTERM and with SIGINT, and signals the whole group with SIGINT. In each case it waits until quorvanta is gone from the group and expects nothing else left, an exit code of 128 plus the signal, and no half-made clone target on disk, which shows git received the signal and not a SIGKILL.